The test that ends a dosrun session from outside with SIGTERM starts dosrun with no time limit of its own. If dosrun ever ignores or mishandles the signal, that test can hang the suite instead of failing. When it does fail, it reports stdout, while dosrun's complaints go to stderr, and nothing says whether dosrun was killed for running too long. This test should behave like the other dosrun tests: bounded in time, reporting dosrun's stderr, and saying plainly when dosrun was still running at the limit. It should still check that the chip and trace files are kept.

Two helpers, `dosrun_open_input` and `dosrun_typing`, each build dosrun's command line through `dosrun_argv`. Each then sets `limit_seconds` from a millisecond limit, turns on `stderr_apart`, calls `common_test::run_child`, and, if `timed_out` is set, prefixes the stderr text with "still running after N ms; ". The two copies of that sequence are identical. `SessionsEndedFromOutsideKeepTheirFiles` uses `dosrun_argv` directly with only `options.signals = {SIGTERM, 1, 0.3}`. So it sets no limit, keeps stderr wherever `run_child` puts it by default, and on failure prints `run.output`.

This is the problem. The test's whole point is that dosrun reacts to SIGTERM. That is exactly the case where dosrun might not exit. Unless `run_child` has some default limit, which I'd still need to check, a regression there leaves the test waiting forever. Even when the test finishes with the wrong code, the message shows stdout, the final screen, rather than the stderr that would explain the failure.

I could copy the limit, stderr and timeout-message lines into this test a third time, but that makes the duplication worse. Instead I'll replace `dosrun_argv` with one helper, `run_dosrun(dir, args, options, limit_ms)`. It builds the argv, applies the limit and `stderr_apart`, runs the child, and adds the "still running after" prefix. It takes `ChildOptions` by value, so setting the limit and `stderr_apart` on its copy never touches the caller's struct. That suits callers that set `input`, `keys` or `signals` and pass the rest through. `dosrun_open_input` and `dosrun_typing` then shrink to filling in their input options and repackaging the `ChildRun` into `OpenOutcome` or `Outcome`. Their behaviour stays the same: same limit, same stderr split, same message. The comments about killing after `limit_ms` move onto the shared helper. Once nothing else calls `dosrun_argv`, it can go away. I should grep for other callers first.

For the signal test I'll pick 60000 ms. The signal goes out at 0.3 s and dosrun runs with `--speed real` on a looping program, so only a failure to handle SIGTERM should get anywhere near that limit. It's generous enough not to flake on a slow machine. If dosrun is killed at the limit, the code is -1 rather than 143, so `EXPECT_EQ(run.code, 143)` fails. With stderr now kept apart, the message should print `run.err`, which begins by saying it ran out of time. Printing `run.output` after the split would show only the screen, so that line has to change along with the call.

One detail to watch is the signals field. The test's `signals` setting must still reach `run_child` unchanged. Passing the options through by value keeps it intact, and the helper only overwrites `limit_seconds` and `stderr_apart`.

What the tests should pin down stays the same for the two input helpers: exit codes, screens and stderr. For the signal test it is still exit code 143, a 24c02 chip file of 256 bytes of 0xFF, and a trace file that contains `$enddefinitions`. The difference is that a dosrun that never exits now shows up as a bounded failure whose message names the timeout, not as a hung run.